Levels that use many textures render slowly on our GL backend, and worst of all under a software rasteriser. The common case is lightmap × texture × lit colour. Here nearly every triangle switches texture, and every switch is a state change that costs a copy of the whole fragment state and breaks the batch. The device should be able to draw runs of such triangles together, in order, even when their pictures differ. The result must stay pixel-identical, and devices without GLSL 1.30 or texture arrays must keep working exactly as they do now.

Today the device header sizes a batch at kFloatsPerVertex per vertex: position, normal and two texture coordinate pairs. Every texture change in ApplyStages is a GL state change, so a textured level flushes and rebinds at almost every triangle. I want pictures to live as layers of texture arrays, one array per picture size. A vertex then carries its layer, and triangles whose pictures share the same two arrays go to GL in one draw. That means a batched vertex grows to kBatchFloatsPerVertex, which is twelve floats: each coordinate pair is followed by its layer. The batch reservation in the constructor has to use that size, and the device needs a TextureLayers member.

I am not trying to emulate every stage setup. The arrays only serve one shape. Stage 0 selects the texture on pair 0. Stage 1 modulates a texture with current on pair 1. Stage 2 modulates current with diffuse. Nothing may follow. Only that shape is drawn by the layered program, and everything else falls back to the fixed-function path. I put the match in a private LocateLayers, run from Apply, which fills batchArrays and stageLayers. When the stages don't match, batchArrays is -1, meaning draw with the units' own textures. The fragment program doesn't alpha-test, so an alpha test that can fail must rule layering out. I add AlphaTestCanFail, which treats ALWAYS and GREATEREQUAL 0 as unable to fail. Apply also uses it to skip enabling GL_ALPHA_TEST when the test can never reject a pixel.

There are edge cases. A missing stage-1 texture should behave like multiplying by white, so it needs a white layer. Any load into an array must flush what is already batched first. Fewer than three units, or no ready program, means the old path. Tests should pin down that layered and unlayered rendering match pixel for pixel. They should also check that non-matching stages and failing alpha tests disable layering.